At the connection cap, a peer that has only just connected and not yet sent its request head can be pushed out by the very next connection. Under a stream of connections, idle or hostile, every new agent is evicted before its head arrives, so a valid client may never get a request through. I want a connection waiting for its head to keep its place for a short grace period at the cap. When every place is held within that grace, newcomers should wait in the kernel's queue rather than evict. Whoever is pushed out or turned away should get a 503.

Today, when `accept` finds `m_openConnections` at `maxConnections()`, it calls `makeRoom`. That closes the oldest refusal still open in `m_refusals`. Failing that, it takes the connection that has waited longest for its head, reads whatever head has arrived, and serves it if whole. After that it looks for an answered request still reading away a body. Only when every connection is serving a request is the newcomer refused with 503. The weakness is in the second step: "waited longest" has no lower bound. A connection accepted a moment ago counts as waiting for its head. The next accept at the cap evicts it before a normal client's head has had time to cross the network. Churn at the cap therefore evicts good agents as fast as it admits them.

The fix is a head grace, a new `headGrace` setting of 300 ms. A connection waiting for its head can be pushed out only once that long has passed since it began reading. That needs a timestamp on the connection, so `HTTPConnection` gains `readingSince()`. The cap then becomes "crowded" when every place holds a head still within its grace. When crowded there is nothing fair to evict. Accepting a newcomer only to turn it away wastes work and teaches nothing. So `acceptPending` stops and holds accepting for the cap's crowd grace, and the pending connections stay queued in the kernel, where their request bytes keep arriving. I factor that stop out of `pauseAccepting` into `holdAccepting`, so the handle-exhaustion pause and the crowd pause share one path. The intent is that a connection closing ends the pause early. I still need to check that the close path calls `resumeAccepting`.

This policy is too much to keep inline in the endpoint next to `makeRoom`, `dropRefusal` and `m_refusals`. I move it into a `ConnectionCap` object. It gets callbacks for the open count, the cap, and eviction, so it never reaches into the endpoint's internals. It also takes over the refusal queue. `evict` grows a `newcomer` flag, because both an evicted connection and a newcomer that was read and turned away are answered 503, and the report differs. `accept` grows `roomMade`: when `acceptPending` has already made room through `roomInCrowd`, `accept` must not try again and evict a second connection. I copy `headGrace` into `m_cap` before each decision so a changed setting takes effect at once. Heads still on their way may take as many places again as the cap, and one more. That bounds how far past the cap the grace can let connections build up.

Edge cases need care. A head that has fully arrived must still be read and served rather than evicted. A connection being served is never pushed out. The newcomer path with `roomMade` false must still report and turn away when the cap returns `Room::None`. The header comment on `maxConnections()` has to shrink to point at the new class.

A test should show that an agent accepted at the cap keeps its slot while its head is in flight, even as other connections arrive, and is then served. Reading a 503 head while leaving the socket open needs a helper. A bounded `spinUntil` helps check that the hold does not stall for long.